After an animation is created, or a GIF frame is opened, the strip's working picture is left in a palette format. Later frame work then goes wrong. A frame loaded for editing comes back with its colours squeezed onto that leftover palette, and a new blank frame may not be pure white. Loading a frame should always give its exact pixels, and clearing should always give a plain white full-colour picture, whatever was in the working picture before.

LoadWorkBitmap copies the frame's bitmap into WorkBitmap with CopyRect and never looks at WorkBitmap's current pixel format. If WorkBitmap is 8-bit, the copy lands on its palette and the frame's colours are mapped to the nearest entries. ClearWorkBitmap has the same flaw. It resizes and fills with clWhite, and on a palette bitmap that white is only as good as the palette allows. The palette state reaches WorkBitmap from assembly, which today leaves it holding the last reduced frame, and from opening a GIF frame.

I could fix every place that assigns WorkBitmap, and I am making assembly hand back a 24-bit picture as it is. But that cannot cover every route in. So I guard at the two entry points as well.

In LoadWorkBitmap I call SetPixelFormat(pf24bit) when the format differs, because the copy overwrites the pixels anyway. In ClearWorkBitmap I replace WorkBitmap with a fresh TBitmap instead of converting it. Its contents are thrown away, so converting would be wasted work and could carry palette state along. When the format is already 24-bit, both functions behave as they do now.

TryParseInt and StrToIntDef are general string helpers and do not belong with the frame strip. I am taking them and their includes out of this file. I still need to check that every caller can reach them from their new home.

Tests should pin down three things. A frame loaded after a palette WorkBitmap keeps its exact colours. A cleared WorkBitmap is 24-bit and white. The creation test now expects WorkBitmap to be pf24bit.